The guard probe that classifies how the in-place own-component score was decided must keep working now that measuring the factor's error also reports the factor's loss. In a probe build that checks the loss bound, that loss should be available there.

guard_before walks the guard's fall-backs in order. It returns 1 when the quick bound holds, 2 when the full bound holds, and 3 when the error from nw_measured_factor_error is below error_bound and the full bound holds with it. Otherwise it returns 4. nw_measured_factor_error now takes a double& loss out-parameter and writes the loss into it, so a call with only k and s no longer matches that signature.

I am gating the new form behind a probe macro. Under it I declare a local loss, start it at 0.0 and pass it in, so a loss-bound check can later compare it against the stored loss_bound. The comparison of measured against error_bound and the return codes stay the same. The default branch keeps the two-argument call, so I still need to check that a two-argument form exists to resolve it. A test should pin that guard_before still returns the same codes in both builds.